Today the information report builds its own view of what the scanner reports, taking a fresh snapshot of the session each time. The parser and the help need the same view. Each should not build it separately. The view should be built once, when the session opens, and held for the rest of the run, so every part of the command line reads from the same source.

Right now ShowInfo calls OpenWithName and then renders BuildReportView(TakeSnapshot(g_stSession)) directly. The view is a temporary that only the info report ever sees. The help is being moved onto an option table, and its device part should depend on what the open scanner reports. The option parser has the same need. Rebuilding the view in each of those places would repeat the snapshot, and the parts could drift apart. So I'll declare a run-wide g_pReportView next to g_stSession in the session header, null until the session opens. A BuildRunReportView function will build it from the session's records and replace any earlier view.

OpenWithName calls it only on the kOpen path, so failed opens leave the pointer null. Readers must only use it after a successful open. ShowInfo then dereferences it. The fuzzer sets g_bOpened by hand, so it must call BuildRunReportView itself. A test should pin down that the pointer is null before open, that it is set after kOpen, and that the info output is unchanged.